Messages built from translatable format strings still go through C's snprintf. A language file edited by a translator may carry a wrong or extra specifier, and the message then breaks or misbehaves. Formatting should take only plain text and stay well behaved whatever the translation contains.

Today FormatearTexto hands the translated format straight to snprintf with a single c_str() argument, and returns an empty string when snprintf reports zero or an error. The format comes from TraducirFormato, so its specifiers are whatever the language file says. A translation with two %s, a %d, or a stray % makes snprintf read an argument that was never passed. Formatear2 in the language editor copies the same pattern for two arguments. Patching each copy with checks would still leave printf interpreting text it does not control.

So I want one text-fill helper in core/Texto.h that takes the format and a brace list of strings and replaces only %s itself. With it, FormatearTexto and Formatear2 can go, and every caller switches over: the replace-file question here, OfrecerGuardar, the main form, the help page, templates and the language editor. Tests should cover an argument that contains % (paths can), formats with more or fewer %s than arguments, and formats with other specifiers, which must come back unchanged.